When a wall type has no row count (Zeilenanzahl) in the catalogue, or an out-of-range one, the tender text for that wall is not written. It should instead be laid out with the tender's default block of 4 rows. The row count is only a layout hint and should not decide whether the wall gets text. The VELT edition should behave the same way.

Right now WandTypZeilenanzahl returns a Lookup<int32_t> read with whole("Zeilenanzahl"). Wandangaben_Ausschreibung returns an empty string when either the row count or WandTypText is missing. So a catalogue row whose Zeilenanzahl is absent or unusable drops the whole wall from the tender, even though 0 already means "use 4 rows". I want the function to return a plain int32_t read through the row's hint reader, with default 0 and range 0 to kLargestRowHint. The caller then refuses only when the text itself is missing. Keeping the Lookup and defaulting in each caller would just repeat the same fallback everywhere.

The catalogue test should pin down two things. Wall type 2 gives 6. Wall type 99, which the tables lack, gives 0, while WandTypText(99) still stays empty. The VELT counterpart needs the same treatment: 4 for type 5 and 0 for type 7. DialogID is still a Lookup, and I also mark its read as ReadUse::Key.